The main window gives no quiet feedback. After saving, exporting or computing the CO2 equilibrium, nothing says what happened or which file was written. After the user edits the grids, Label1, the chart and the analysis window still show the earlier water's results with no sign that they are out of date. Mistyped pKa cells go uncounted. A status line is wanted, and a visible mark on stale results until the next run.

Today handle() takes a handler and an optional change name for the undo stack, then redraws the form and shows any failure. A handler that succeeds leaves no trace. The window is a QWidget with a menu bar above the client area. Its size is the client size plus the menu bar's height. I'll add a QStatusBar below the layout, with a label for the hinted-cell count beside it, and give handle() an optional status callback. The callback is evaluated only after the handler succeeds, because the text it reports, such as the chosen file from SaveDialog1 or phEqEdit's value, only exists then. savedStatus() returns nothing when the dialog was cancelled, so the save and export buttons reset fileChosen_ before they run. The sizing has to add the status bar's height so the client area keeps its size, and the layout test must change to match.

showResultsState() relies on the form's resultsOutdated() and hintedCellCount(). It appends a note to the displayed label, the chart title and the analysis window's title, and leaves Label1.Caption as the run set it. A test should cover undo back to the run's water clearing the note, redo restoring it, a new run removing it, and a pKa like "4;76" being counted as one hinted cell.